Several test files each rebuild the tool's expected stderr text by hand: error lines, progress lines, and the xxhash64 "0x%016…" hash formatting. The copies drift and are tedious to keep matching when a message changes. The tests should take this expected text from one shared place, so each message format is defined once across the suite.

In this manifest render test I have a local helper, hash_text, that formats xxhash64 of the file contents as "0x%016" PRIx64. For that it pulls in cinttypes, cstdio and hash/xxhash64.h. The walk-race and limits tests do the same thing in their own way. Both keep a char[24] buffer where this one uses char[32], and the progress line is spelled out inline. Because the same formatting lives in several places, a change to how the tool prints hashes or messages has to be made in every file, and a copy that gets missed fails in confusing ways.

The shared expected_text.h now gathers these builders. It has progress_line, the lint and manifest message helpers, version_line, and a content hash formatter. Here I can drop hash_text and call content_hash(contents) when building each expected record. Then the three includes only served that helper, so they go too, and expected_text.h takes their place. I'm assuming content_hash produces the same 0x-prefixed, 16-digit lowercase form as before. I should check that in the shared header, because the table comparison in CmarkGfmShowsEveryNameInTablesOfTheRightShape depends on that exact text. Nothing else in this test changes, including the sorting or the name handling.